When "Time unknown" is ticked on the birth-data form, the printed report, the plain text and the HTML all say "depends on the birth time" for any frame whose sign changes during the day, and list the signs it may have with their clock times. The on-screen reading form does not do this yet. It should match them: name a sign only where it holds all day, and otherwise say it depends, listing each possible sign with its times and characteristics. The instant lines also print a Universal Time, which means nothing when no single birth instant exists, so that line should go.

The report code already knows how to present a reading with an unknown time. A small helper checks whether the document has a `Window` and whether that window lacks a `CertainSign` for a frame. That gives "depends". `DependsText` supplies the wording. `SpanLines` builds lines such as "Explore 06:00–07:01, Nurture 07:02–11:06", and `PossibleSigns` lists each sign the frame may have. All four live in the file's anonymous namespace. `PaintReport`, `ReadingPlainText` and `ReadingHtml` use them, but nothing outside this file can reach them.

The reading form has to show the same thing in its frame labels and description boxes. The simplest way to keep the wording and the time spans identical everywhere is to let the form call these same functions, not rebuild the logic in the UI. So I am moving the anonymous namespace's closing brace up so it sits just after `ClockText`. That leaves `Frames`, `ClockText` and the earlier helpers private, and makes the four window helpers part of the report's public surface, with declarations in the header. `SignPicture` was already outside the namespace; it only moves up with the brace, and its body stays the same.

The private helper is named plainly `Depends`, which reads badly from another file. I am renaming it to `DependsOnTime` and updating every caller in this file: the sign line and the per-frame spans in `PaintReport`, its per-frame detail page, the plain text and the HTML. Its behaviour is unchanged. It is false when there is no window, so a reading with a known time takes exactly the old paths. Frame indices follow the order of `Frames`: Ascendant, Descendant, Moon Sign, Sun Sign. The header comment should say so, because the form will pass its own indices.

The second fix is in `InstantLines`. With a window there is no single birth instant, so the Universal Time line shows a value for some arbitrary minute and misleads the reader. I am emitting `UniversalLine` only when `d.Window` is empty. The zone line still depends on `withZone`. The offset line and any clock note still follow. The header comment on `InstantLines` still describes the Universal Time as always present, so it probably needs a word about the unknown-time case. Every output that uses `InstantLines`, which probably includes both the form and the report, loses the line together, so they stay consistent.

The form side is outside this file and still needs doing. For each frame, it should set the label and description box from `DependsOnTime`, `DependsText`, `SpanLines` and `PossibleSigns` whenever the document has a window. That code still needs a look. One edge case: a frame can be certain while others depend. That frame must still show its real sign and its ordinary description, not the "depends" text.

The test should tick the box, fill in a birth, and open the reading. It should then read the same day independently through `ReadTimeWindow` with the default zone, and compare it with the form frame by frame. A certain frame's label shows that sign's name. A frame that depends shows "depends on the birth time", and its box lists the possible signs with clock times. It would also be worth checking that at least one frame depends for the chosen date, so the test cannot pass trivially. Another check should confirm that the instant lines carry no Universal Time when the time is unknown. Separately, ticking the box should disable the hour, minute and second lists, and unticking should enable them again.